Saving a very large catalogue sits at the end for a long time with nothing apparently happening. The text streams out fast, but the sync just before the rename then has to wait for the whole file to reach the platter, in one long pause that grows with the file size. Users see progress stall near the top and may think the program hung. The wanted outcome: the durability wait for a big save is spread over the writing instead of piled at the end. An aborted save still leaves the old file and the directory as they were.

Today CatalogueFile writes text through its buffer, and every writebackStep bytes startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE to kick off writeback of the new stretch without waiting. commit() then calls fsync before the rename, so the target never points at text that a crash could cut short. The intent, per the comment, is that the final sync waits only for the tail.

That intent does not hold for the device cache. sync_file_range only starts writeback into the drive's volatile cache, and fsync still has to flush that cache. On a large file the cache holds a lot of data, so the last fsync is one long wait proportional to the size. To really overlap it, I need periodic fdatasync calls while writing continues. Doing them inline on the writer would just move the stall into the middle, so they belong on a helper thread: the writer asks for a sync and carries on.

I'll add a private Syncer class, forward-declared in the header and held in a unique_ptr, created lazily the first time flushStep (32 MiB) has gone by since the last hand-off. Small saves never start a thread. The thread waits on a condition variable for a pending request or stop, runs fdatasync outside the lock, and records the first real error, ignoring codes that syncUnsupported accepts. Requests made while a sync is running merge into one pending flag, which is fine because each fdatasync covers everything written so far. The thread member is declared last so it starts only once the mutex, flags and fd are initialised. If creating the thread throws std::system_error, I just skip it. The fsync in commit() still covers everything, so this costs speed only, never correctness.

Errors need care. A failed fdatasync on the helper may not be reported again by a later fsync on the same descriptor, so finish() returns the saved error. commit() must check it through finishSyncing before its own fsync, record SaveError::Sync, and discard. The final fsync stays, since bytes after the last request still need syncing, and by then it should mostly be quick. Once the helper has failed it exits its loop, so later requests do nothing; the error still comes out at commit.

Lifetime is the other hazard. The helper uses fd, so discard() has to stop and join it before closing the descriptor, or a sync could hit a closed or reused fd. This covers a stopped save, a failed write and the destructor, which already calls discard(). finish() sets stopping and joins. Stopping wins over pending, so a stop does not start a new sync, though one already running is waited out. The Syncer destructor also calls finish(), and calling it twice is harmless because it checks joinable. The header needs a flushedFrom counter next to writebackFrom, plus <memory>.

Tests should pin down that a stop late in a large save, far enough in that the helper has surely started, still returns stopped and not ok, leaves the old text in place, and leaves no stray temporary file in the directory. Generating a big belt and stopping once progress reaches 90 percent does this. A clean shutdown there also shows the join-before-close ordering works. The existing large-save test still covers the normal commit path with the helper running.